When vellumconv reads a large input file into memory, the buffer is filled on ordinary small pages. A big file therefore touches thousands of them. Where the kernel offers transparent huge pages, the input buffer should be backed by a few huge pages instead, so reading large files costs less.

Today CConvInput::ReadRange grows m_data to nTo with resize and then reads the missing range into it with ReadAt. The vector's storage comes from the ordinary allocator, so a large file is faulted in page by page. Pixel buffers made through TryAllocPixels already go on huge pages, but this vector is not made that way. So I want a helper beside TryAllocPixels that takes any range and madvises the whole huge pages inside it. It should do nothing below PIXEL_HUGE_PAGE_SIZE, and nothing when PixelHugePagesAvailable says the kernel mode is neither "always" nor "madvise".

The advice has to land before the bytes are touched. So in ReadRange I reserve nTo first and advise over data() and capacity(), and only then resize. Resize zero-fills, which would otherwise fault every small page first. Because the start is rounded up and the end rounded down to huge-page boundaries, a range shorter than one aligned huge page gets no call at all. If the vector already had enough capacity, reserve changes nothing and the advice is simply repeated, which does no harm. A test should check that reads of small and large files still give the same bytes, including a file cut during the read. The advice itself is only a hint, so no test can rely on it.